The flat icon buttons of the player window never show a focus mark. Someone tabbing through the window cannot see which button has the keyboard, and nothing checks this. The About box has a similar gap: nothing checks that its lines of text are drawn whole in the dialog's font, so a clipped line would go unnoticed. The flat button should draw its focus mark when it holds the focus in the active window, including when it is reached by the keyboard. It should not draw the mark when another program is active or when it is disabled. The window tests should pin down both behaviours.

This test file covers the flat button, the window text, the web browser host and a drop on the player dialog. The `Button` fixture's `Look()` reads a few pixels and turns them into words: the corners, the face, and where the icon's pixel (1, 3) lands at rest and pressed. It adds capture and the click count. It has no word for focus, so a button that draws a focus rectangle reads the same as one that does not. I want the fixture to detect the mark so the test can say when it must appear and when it must not.

A standard focus rectangle is a dotted line, and the top edge inside the face is where it is easiest to see. I plan to walk row 2 from x = 2 up to x = 20, comparing each pixel with the next one. If the colour changes at least 8 times, I report "focus". A solid edge or a plain face yields almost no changes, so 8 is well clear of noise but below what a dotted line gives over that span. The word goes after the pixel words and before "captured", so the existing expectations keep their shape.

In `LookAndMouse`, the double-click sequence leaves the button focused in the active test window, so that expectation gains "focus". After the desktop is made foreground, the mark must disappear, because another program's window is active. I then bring the fixture window back, call `SetFocus` on the button, and send `WM_UPDATEUISTATE` with `UIS_CLEAR` and `UISF_HIDEFOCUS`, as a keyboard arrival would. That must show "focus" again. The existing disabled case then expects no mark, since disabling moves the focus away and the look changes to "dark".

Next is the About box. The player dialog now adds the About item to its system menu lazily, on `WM_INITMENU`, and I want a direct test that the box itself lays out correctly. The test starts a thread timer and runs `CAboutDlg().DoModal()`. In the callback, the box is found by its caption. The callback selects the dialog's `WM_GETFONT` font into a DC, and for every "Static" child it measures the text with `DrawTextW`, using `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX`. It compares the measured width with the control's client width. Any shortfall is recorded as "need>box" so a failure says by how much. Edge cases matter here. The result starts as "<no About box>", so a box that never appears fails instead of passing empty. The timer is killed only once the box exists, so the early ticks simply return. The callback closes the box by posting `IDOK`, which the test checks is the `DoModal` result. It must release the DC it took.

The in-process drop test goes. It needed the `shlobj.h` include for `DROPFILES`, and it opened the whole player dialog modally with temporary files. The shared helpers now drop files on another process's window the way the shell does, so drops are probably better covered from the out-of-process tests. I should confirm one of them still checks that only the first dropped file is played. The include of `ui/about_dlg.h` joins the list, and the header comment should name the About box instead of the drop.

The test itself only requires the flat button's drawing code to paint the dotted mark when focused in an active window. It must skip the mark when the window is inactive or the button is disabled, and respect the UI state's hide-focus flag. I need to check that control's paint path for those conditions.